Transfers driven from the main window have no end-to-end coverage against a real server. When a file has a Korean name and the server has not yet sent any non-ASCII text, the name goes out in code page 949 instead of UTF-8. Most servers today, pyftpdlib among them, then store it under a mangled name. Names typed or chosen before the server reveals its encoding should go out as UTF-8. Downloading and uploading through the main window's arrow buttons should leave the file in the right directory, select it in the target pane, close the transfer dialog, and keep the connection open.

Right now `Session::encodeText` and `decodeText` use UTF-8 only when the encoding is decided as `Utf8`. Both `Undecided` and `Cp949` fall through to `cp949::encode`/`decode`. The encoding is fixed by the first reply or listing line with non-ASCII bytes. Until that happens, any non-ASCII name I send goes out as CP949. A host directory that holds only ASCII names, followed by an upload of `보고서.txt`, is enough to trigger it. I want to flip the test so that only a decided `Cp949` uses code page 949, and UTF-8 covers both `Utf8` and `Undecided`. I also want to extend the header comment on `ServerEncoding` to say it is UTF-8 until decided. I prefer this to adding a separate guess at connect time. The existing rule of deciding from the first non-ASCII text stays exactly as it is, and only the default changes. A CP949 server that has not yet shown a Korean name will now get UTF-8 for a name sent early. I accept that as the less common case.

At the transfer level, I want a test of the manual upload and download commands against pyftpdlib. The home directory holds only `remote.bin`, so no non-ASCII text arrives before the upload. The test should check the asked caption and text, that the bytes land under the new name, the count label, and the new host entry. It should also check that a cancelled name box leaves the log unchanged.

In the main window test, I set the local pane to a scratch directory holding `올림.txt`. Then I download `읽어보세요.txt` with `SB_RightLeft` and upload with `SB_LeftRight`. After each transfer I check the file on disk and that it is the current item in `LFileListBox`, or in the host file list for the upload. At the end I check that the transfer or print dialog is no longer showing and that the session is still connected. The test needs the local pane and the dialog state reachable from the window. I still need to look at whether the form exposes both already, and add accessors if it does not.